Computing founder balances slows down badly as the number of partners, payments and founders grows. Every payment writes into the result hash once per eligible founder, and every partner scans the whole founder list to decide whether an introduction is refused. Balances are recalculated often, so this matters. The function should scale with payments plus founders, not with their product, and the amounts should stay the same. The result should hold exactly one entry per founder id. Today a project manager who is not in the founder list can leave a stray entry in it.

Right now `balances` seeds the result hash with a zero for every founder id. It builds a list of the eligible (non-Brivane) founder ids and a set made from that list. Then, for every payment of every partner, it loops over that list and does `result[id] += 0.05 * a` for each one. That is a hash lookup per founder per payment. On top of that, each partner with a `referrerFounderId` walks the founders linearly to see whether the referrer is the Brivane founder. The 5 % part is the same for every eligible founder, so most of this work repeats the same addition.

My plan is to sum that shared part once. A single running `direct` total takes `0.05 * a` per payment, and each eligible founder gets it added once at the end. The amounts that belong to one founder, the 20 % manager cut and the founder introduction, go into a `credit` list indexed by founder position instead of into the hash. An id-to-position hash, filled once, replaces the linear scan for `refused` and the `eligibleIds` set. A small `eligibleAt` helper returns the position only when that founder is eligible. The manager and the introducer become optional positions rather than optional strings.

I could have kept the hash and only hoisted the 5 % loop, but I want to touch the hash once per founder. Position-indexed storage also makes the per-founder totals trivial to combine with the pool share at the end. When `shared` holds, the pool share is still `pool * sharePercentage / 100`, applied only to eligible founders. `n` still counts every eligible founder entry, so the pool percentage `80 - 5 * n - ...` keeps its meaning.

There are a few edge cases. For duplicate founder ids, the first founder with the id decides both the position and the eligibility. Only that first one writes into the result, and later duplicates are skipped through `result.contains`. With duplicate eligible ids, the old code credited the 5 % and the share once per duplicate entry, and the new rule gives one entry per id. Ids are probably unique in practice, but I want that rule to be explicit. The manager cut now only lands on an eligible founder. Before, a member non-Brivane employee who was not in `founders` got a new key inserted into the result. That stray key goes away, which matches the wish for one entry per founder. A referrer id that is not among the founders is neither an introducer nor refused, which matches the old scan that found no match. Ineligible founders still appear with zero.

Floating-point order changes slightly. Before, a founder's total interleaved the 5 % and the credits payment by payment. Now the result is `direct + credit[i]` plus the share. The amounts are equal mathematically, but the last bits can differ, so any test comparing balances has to use a tolerance rather than exact equality. The callers of `balances` probably need no change because the signature and return type stay the same. Whether anything relied on non-founder keys in the result still needs a look.

Tests should pin several things. Each eligible founder gets 5 % of every payment plus the pool share when the shares total 100 within tolerance, and no pool share when they don't. The manager gets the extra 20 %, but only when they are an eligible founder, and a non-founder manager produces no entry. A founder introducer is credited on every payment, while an outside introducer only affects the first payment's pool. A Brivane referrer refuses the introduction. The Brivane founder's balance stays zero. The result keys equal the set of founder ids. A larger case with many partners and payments should agree with hand-computed totals within tolerance.